The CI erase wrapper reuses state it should not. A session whose send or receive failed stays cached, so every later erase to that server fails again, or picks up a late answer meant for an earlier request. Backup erases reuse the servers resolved for a different application type, and requests for a second cell carry the first cell's number. The "Sending" line is only written after the send, so a send that hangs leaves no trace of it. A prune session that the server resets is closed silently, even though that is the only sign the prunes were lost. Please fix all of this.

Today `runStandardEraseExchange` logs a failed send or receive and returns false, but the session stays in `clientSessions`. `getClientSession` then hands the same object to the next call. If the connection is broken, every later exchange with that server fails. If a receive timed out, the server's late answer is read as the reply to the next request. `eraseMigratedData` has the same problem. There a timed-out receive is not even treated as an error worth logging, yet it leaves the stream out of step. I want a helper that finds the server's entry, erases it from the map, and disconnects and destroys the session. The disconnect should not wait at all, so a hung server cannot hold the call up. I'll pass the map into `runStandardEraseExchange` so it can drop the session itself.

For `eraseMigratedData` I won't drop the session on the spot. Several clouds can map to one server, and dropping mid-loop would make `getClientSession` attach afresh for the next cloud of that server in the same call. I'll collect the failing server ids instead, counting both an error and a timeout, and discard them after the loop. Within the call the later clouds keep using the old session. The next call attaches anew. A test should check exactly that: two clouds on one server, the first reply failing, both sends going to the same session, one disconnect with wait zero, an empty cache afterwards, and a fresh session on the next call.

The server list in `eraseBackupData` is resolved again only when `currentClientId` changes. A second call with another `appType` sends to servers that may not index that type. `eraseRuRizozeCIData` also pushes its server onto the same `ciServerClientIds`, so the list can grow beyond what any resolution produced. I'll keep a resolved flag and the app type it was resolved for, and resolve again when the client, the type or the flag differs. The RuRizoze path clears the flag. `haveVornCellNumber` trusts any nonzero `vornCellNumber`, whatever `vornCellId` is asked for. It needs to remember which cell the number belongs to and look it up again for another cell. A successful lookup for a new cell also invalidates the server list. A failed lookup must leave the old number, cell and list untouched. The header notes that the class layout is fixed, so the new members go into existing padding. The constructors must initialise them.

The "Sending" lines were moved after the send so the log write would overlap the server's work. That gain is not worth it. If the send blocks or the host dies, the log never names the request. So the line goes back before the send, in both the backup and migrated paths. The `announce` callback then has no purpose. Backup logs directly, and RuRizoze never announced anything anyway.

`closePruneSession` ignores the result of `Disconnect`. Prunes get no answer. If the server resets the session because it could not commit them, or never closes, the failed graceful close is the only evidence. I'll log that error with the server id. That means tracking which server the current prune session was made for in `PruneCIDocs`, and passing the helper and that id to both call sites.

The existing test that sent a new app type over the old servers now encodes the bug. It has to change to the same type, and a new test should show each type resolving its own clouds. Another test should confirm that each cell's requests carry that cell's number, and that a failed lookup for an unknown cell changes nothing. The migrated "Sending" test should assert that the send comes just after the line.